When the help window opens, it appears wherever the window manager puts new windows. Under openbox that is the top-left corner of the screen, covering the main window's menus. Help should open centred over the main window, the way the dialogs already do.

PlaceDialog polishes the dialog, calls adjustSize to fit it to its contents, and then moves it to the point DialogPosition computes. That point comes from the frame size, the main window's frame, the screen's available area, and the optional keepVisible and within rectangles. The help window needs the same placement. It should not have adjustSize run on it, though, because it already has the size it should keep, and shrinking it to its contents would be wrong. So I split the positioning part into PlaceWindow, which works on any window at its present size. PlaceDialog keeps its sizing steps and then calls PlaceWindow. This avoids copying the screen and frame logic.

The frame is the larger of frameGeometry and size, so this still handles a window that is not yet framed. The header needs the declaration with the same defaults. The main window probably gets a lazy Help() accessor that creates the window and places it before showing it. A test should resize the form, trigger HelpIndex, and check that the help frame's centre is within a couple of pixels of the form's centre.